An installation that upgrades from an earlier version keeps an outdated database. It has no places for batch numbers and expiry dates, no implant mark on materials, no registration number or responsible person for the laboratory, and no recall command. Its declaration of conformity also still quotes the old sentence from Directive 93/42/EEC. Upgrading should add everything the batch tracking needs. It should swap the stock sentence for the current standard one, but leave any sentence the laboratory wrote itself untouched. Existing invoice positions must keep working without a batch.

Today an older database is brought up to date by `UpdateDBStructure`. The existing test `structureRepairIsIdempotentOnAnOldDatabase` shows that this repair can run more than once without changing anything further. The batch work adds a lot: `CHARGE` on `POSITIONEN` and `WARENEINAUSGANG`, `VERFALLSDATUM` on receipts, `IMPLANTIERBAR` on `BEB`, and `REGISTRIERNR`, `VERANTWORTLICHER` and `VERANTWORTLICHFUNKTION` on `LABORDATEN`. It also adds an index `IDX_POSITIONEN_CHARGE` and an action row with ID 5015 for the recall command. A fresh installation gets all of this from its creation scripts. A database from before has none of it, so the repair path has to create each piece. Otherwise the material page, the batch column on documents and the backup round trip would all fail on an upgraded site.

The conformity text is a separate problem. `KONFSATZ` on `LABORDATEN` holds the declaration's sentence. Older versions stored the 93/42/EEC wording there even when the laboratory never wrote one. I want the repair to recognise exactly that former stock sentence and set the field back to NULL, so the current standard sentence applies. I prefer NULL to writing the new wording into the row. That way a later change of the standard text reaches these sites too, and the row looks the same as one where nothing was ever entered. To make the comparison possible, the old sentence needs one shared home; a helper such as `formerStandardConformitySentence` in the conformity text module would serve the repair and the test alike.

The match has to be exact, not a search for "93/42". A laboratory may have written its own sentence citing that directive. It may also have kept the stock sentence and added something, such as where the work was made. Both are the laboratory's own text and must stay. The only loosening I allow is line breaks. A sentence stored through a Windows client can carry CRLF and a trailing break, and it is still the untouched stock text. So I normalise line endings and trailing whitespace before comparing. A NULL field simply stays NULL.

The repair must also leave the data alone apart from this. `LABORDATEN` must still have exactly one row afterwards, with no extra row inserted while the columns are added. Positions written before the upgrade get a NULL `CHARGE`, which means "no batch", and nothing should backfill them. The index is created after its column, and a second run must not try to recreate it or the action row.

For the test, I start from a fresh installation and make it old by hand. The index has to be dropped first, because the column under it cannot be dropped while it is indexed. Then I drop each new column, delete action 5015, store the case's `KONFSATZ`, and insert a plain position. After `UpdateDBStructure` and a reconnect, I check `RDB$RELATION_FIELDS` for every column, `RDB$INDICES` for the index, the action count, the single laboratory row, the resulting `KONFSATZ`, and that the old position reads back with no batch.

The data-driven cases pin down the sentence rules: the stock sentence, the same with CRLF and a trailing break (both become NULL), an own sentence, the stock sentence with an addition (both kept verbatim), and a NULL field. The creation scripts, the material window, the document grid's batch column and backup/restore probably need matching changes as well. Each still needs a look to confirm it reads and writes the new columns consistently.